When a log has rotated older parts beside it (app.log.1, app.log.2, app.log.3.gz), the viewer can only show the current file. Users want the viewer to notice those parts and show them together with the current file as one continuous log. Today nothing in the platform layer can even list a folder's contents to find them.

The platform layer can already resolve paths (RealPath), classify one path (KindOfPath) and check folders (IsFolder, IsPrivateFolder). It has no way to enumerate a folder. Finding a log's rotated siblings requires the names next to it, and the result has to tell regular files apart from subfolders and other entries. I'll add FolderEntries, which returns each name other than "." and "..". Each name comes with a flag saying whether it is a regular file. It uses opendir/readdir and calls KindOfPath on folder + "/" + name rather than trusting d_type, because d_type can be DT_UNKNOWN on some filesystems and does not follow links. The header comment promises that links are followed, and I am assuming KindOfPath follows them; that still needs a check. An unreadable folder yields an empty list, not an error. Order is whatever readdir gives, so callers must sort.

The header needs <vector> and the struct. A test should cover hidden names appearing, "." and ".." being skipped, a subfolder marked not regular, and a missing folder returning empty. The rotation-set tests rely on the matching logic ignoring app.log.bak, which sits in the same folder.